Flat lighting currently lights every loaded polygon of a mesh against every light, even polygons that no render pass will ever draw. Mirror frames make this worse because they prepare a mesh twice. The renderer needs a way to find a mesh's contributing lights once and then light only the triangles a pass may show. The colours must come out byte for byte the same as whole-mesh lighting. Lighting should also be able to run four elements at a time where SSE2 exists, with a switch to force the scalar path.

Right now LightMeshByScene walks the mesh's elements once for all scene lights and adds each light's share into the ColourRecords. Each light is first brought into object space through a LightInObjectSpace, and that struct is private to the lighting source file. The renderer can only light a mesh whole. To let it decide per polygon, I am splitting the work in two. FindMeshLights returns the lights that contribute, in scene order, judged with the mesh and lights as they are at that moment. ActiveLight pairs each source SceneObject with its object-space form. LightTriangles then adds those shares to chosen triangles without clearing them first, exactly as the whole-mesh path does. The renderer has to carry the found lights between calls, so LightInObjectSpace moves into the header. I cap the count by a caller-given capacity but return the full number, so the renderer can fall back to whole lighting when the slots overflow.

I am also adding an SSE2 kernel that lights four elements at a time. It has to follow the scalar arithmetic exactly: the same summation order in the dot product, the same square root and divisions, and the same truncation and clamping to 255. The public lighting_vector_kernels flag lets tests run both paths. Tests should check that the vector and scalar paths give equal bytes. They should also check that FindMeshLights followed by LightTriangles over every triangle matches LightMeshByScene byte for byte, including when the capacity is exceeded and for lights with cones.